Saving reports "another save is in progress" whenever the lock file beside the target cannot be taken, even when nothing else is saving. A folder or a symbolic link with the lock file's name makes the save fail with that misleading message, and a leftover file that is not a lock blocks saving until it ages out. The save should name a folder or link as the real obstacle and leave it untouched. A file that is no program's lock should simply be taken over.

Today SaveLock hands target plus ".lock" to QLockFile, sets a one-minute stale time and calls tryLock with the configured wait. Any LockFailedError counts as not acquired, and both save paths then show kSaveLockedMessage. A directory at that path, or a link, fails the same way and is reported as another save. A fresh file holding junk has no readable owner, yet it is younger than the stale time, so it also blocks. Relying on QLockFile alone cannot tell these apart. Before locking I check the entry with lstat, so links are not followed. For a directory or a link I return at once with a message built by describeFileError. It uses fileErrorReason(EISDIR) for the folder and a link-specific reason for the link, and nothing is removed.

After a failed wait, if the path is a regular file and getLockInfo cannot read an owner, I remove it with removeStaleLockFile and retry tryLock(0). A real lock held by a live process keeps the old message. The callers in both save functions must show lock->message() instead of the constant. I still need to confirm that message_ defaults to kSaveLockedMessage. The test should cover four cases: folder, link, garbage file and held lock. It should check acquired(), the exact message, that the folder and link survive, and that the link's target file keeps its contents.